The translucent cover laid over a window while a dialog is shown over it only looks translucent when a compositing manager is running. Without one, for example on a plain X session or with no window manager at all, the cover is a solid block of its colour and the window underneath disappears. The user loses sight of what the dialog is about. The cover should look the same on every desktop: the covered window shows through the cover's colour at the cover's opacity, whatever the window system offers, and it keeps doing so after the covered window is resized.

Right now ShowForm makes the cover frameless and calls setWindowOpacity(coverOpacity). It leaves the translucency to the window system. Window opacity is a compositor feature. Where no compositor runs, the request is ignored and TBlockFrm paints as an opaque form in its own color(). That is the solid block users see. Platforms behave differently here, so the fix must not rely on the window system at all.

My approach is to fake the see-through in the cover's own painting. I set the window opacity to 1.0 so that no system can add a second layer of translucency on top of mine. In coverCallingForm I take pCallingForm->grab() and keep it as a pixmap. A widget grab renders only that widget and its children, so it is the window as it looks now, without the cover or the dialog over it. In paintEvent I draw the pixmap at the cover's origin. Then I fill that same area, using the pixmap's device-independent size so high-DPI screens line up, with color() at alpha coverOpacity. I skip all of this for a Localform and when the picture is null, so those paths keep the plain form painting.

There is a catch with resizes. The event filter already recomputes the cover when the calling window changes. But when the Resize event reaches the filter, the window has not yet laid itself out in its own handler, so a grab at that moment would show the old layout. For a Resize of pCallingForm I therefore queue the grab and an update() with Qt::QueuedConnection, so it runs after the window has handled the event. Inside the lambda I check that pCallingForm still exists. Parts of the cover that extend beyond the grabbed picture, where the cover is larger than the window area, are not painted by this code and probably just show the plain form colour.

The test should not depend on whether a compositor is present. It should show a red calling form, grab the visible TBlockFrm while a dialog is up, and check two things. First, windowOpacity() is 1.0. Second, a corner pixel away from the dialog matches the cover colour blended over red at the cover's opacity, within a small tolerance.